When the plug-in announces a parameter's value to the host (Ardour sets its control from that announcement), the host can miss it. This happens for example in the first runs after loading. The control then stays stale. The value should keep being announced until the host's port actually holds it.

PortSync already handles UI writes the host refuses, and `announce` plus `hostUninformed` mark when the host needs telling. A single announcement is fragile, though: if the host drops it early after loading, nothing tells it again. I'm adding `announceDue (portHoldsParameterValue, nowMs)`, which the audio thread calls each run. It fires once, straight away, when `announce` is set, consuming the flag through an exchange. After that it fires again every `reannounceMs` (500) for as long as `hostUninformed` holds and the port doesn't hold the value. A time-based repeat keeps the spacing independent of buffer size, and I keep `lastAnnounceMs` as a plain member because only the audio thread touches it.

Edge cases: an explicit request still fires when the port already holds the value, and the subtraction `nowMs - lastAnnounceMs` stays correct across wraparound. The test should pin the following:
- nothing fires with no request;
- the first fire happens immediately;
- there is silence at one millisecond short of the interval;
- it fires exactly at the interval;
- it stops once the port holds the value;
- it stops once `hostUninformed` clears.

The callers in the run loop still need a look to wire this in.